A save refuses to write when a file changed on disk or disappeared since it was loaded. The same has to hold after the workspace has already saved once and is then edited again. A second save must notice an outside change to the file it last wrote, even one that keeps the size and modification time, and also a removal. In either case it must report the usual message and leave every file untouched. Today no test covers this path.

The refusal test in FilesErrors takes a freshly loaded and changed workspace, disturbs clsProduct.cls on disk, and checks two things: the error message, and that no file in the directory changed. Every disturbance happens right after loading. At that point the loader probably still knows the exact bytes it read. After a save, though, the new text is streamed to disk piece by piece through a byte sink and no copy is kept. The check for the next save must therefore rest on whatever stamp the save returns. A change that keeps the size and restores last_write_time is exactly what a stamp built only on metadata would miss.

I extend the case table instead of writing a new test, because the setup, the message comparison and the byte-for-byte "nothing written" check are the same. A flag, off by default, marks the new cases. For those, the loop first calls ws.Save() and then inserts "' three" at line 2 of clsProduct, so there is a pending change when the second save runs. The first new case swaps one byte of the text at "' two" for a double quote, which keeps the length, and then sets the saved write time back. It expects the "changed on disk" message. The second new case removes the file after the save and expects the "gone" message. This probably relies on "' two" being present after LoadAndChange, because find would otherwise return npos. If it is missing, the case would index the string out of range, which is undefined behaviour.

The test has to pin down two things. Stale-file detection after a save must not depend on size or time alone. A refused second save must also leave the first save's output intact.